Time stamps are written as short text like "Sat 12/31/05 23:59", but nothing can turn that text back into a point in time. Code that wants to compare or order stored stamps, or relate them to the real-time clock's seconds-since-1970 count, has no way to do it. We need a way to read a date-and-time text back as seconds since 1970 (UTC, years 2000–2099), correct to the minute. Text that is not in that exact form must be refused rather than guessed at.

Today `TimeStamp::date_time_string` turns a `ClockReading` into text with a day name, month/day/two-digit year, an hour and a padded minute. Midnight prints as 12. The RTC has its own seconds-since-1970 count, but that arithmetic (days counted from March so the leap day ends the year, in 400-year eras) is written inline against the clock's registers. Nothing parses the text back. I do not want a second copy of that day count, so I am moving it into a constexpr `RTC::seconds_since_1970(year, month, day, hour, minute, second)`. The RTC version then just passes in its fields, and the new `TimeStamp::seconds_since_1970(String)` can call the same arithmetic once it has parsed the text.

The parser returns an optional, so a malformed text gives nothing instead of a wrong number. It has to reject an empty string, a lone day name, a date with no time, non-digits in the minutes, month 13, day 0, hour 24, a three-digit year, and separators other than slashes. Because midnight is written as 12, the text cannot tell midnight from noon. The header states that such a text reads as noon, and the test should hold the parser to that documented rule.

The test works in round trips: build a reading, format it, read it back, and compare with an answer from `std::chrono` (`sys_days` plus hours and minutes). That way the expected values do not come from the same arithmetic being tested. It should cover an ordinary date, New Year's Eve at 23:59, the leap day 2000-02-29, year 99 mapping to 2099, and the 12:30 case. Then it should loop over the malformed texts and expect no value from each.